The parsing of network-access parameters from XML lives inside the browser controller. That drags the XML parsing library into the controller and makes the test reach through the controller class just to exercise a pure text conversion. I want that parsing to stand on its own, keeping its output and its exception on bad input. Separately, the web view's accessor for "the last load kept the page" is named as if it meant the opposite, which invites misuse.

Today `BrowserController::naParamsFromXml` reads the bytes into an istringstream and parses them with boost::property_tree's read_xml. For each child of favorite/object it appends key=value&, in document order. It throws if the XML is malformed or the path is missing. It is a static member with no dependence on controller state. Because of it, BrowserController.cpp includes sstream and two boost property_tree headers that nothing else in the controller needs. I plan to move the function, as it is, into its own header and source as a free `tessal::qt::naParamsFromXml`. I will drop the declaration from the controller header and the boost and sstream includes from the controller. The controller then includes the new header wherever `onNAParamsRequestFinished` calls the function, which still needs checking.

The existing `BrowserHelpersTest.NAParamsFromXml` table already pins the behaviour. Each row either expects an exception or expects exact text. I only switch it to call the free function through a using-declaration. It should keep covering key order, the trailing '&', and the throwing rows. The new source file also has to be added to the build, and the test target must still link it.

In WebView, `lastLoadLeftPage()` returns the flag that its comment describes as the load stopping without replacing the page or changing its URL. "Left" reads as the page being navigated away from, the reverse of what it means. I am renaming it `lastLoadKeptPage()`. The member it returns already has that name, so I am renaming the member to `lastLoadKept`, both where it is declared and where `onLoadingChanged` assigns it. The only caller I know of is `onPageLoaded`'s early return for a failed load that left the resource page as it was. Its logic stays as it is, but any other caller still needs a look.